The renderer draws every object twice over in separate code: once for the screen, and again as the flat id picture that picking reads back. The two walks over the objects (faces, polygon edges, lines) are near copies, so any change to what is drawn has to be made twice. If one copy is missed, what the user clicks stops matching what they see. I want one description of how objects are drawn that both uses share, with picking results exactly as today. The repetitive uniform bookkeeping and shader declarations around it should shrink as well.

Today render_gl_draw loops over mesh.objects and, per object, draws faces lit and tinted by selection, then polygon edges, then lines. draw_ids repeats that loop for the pick target. Each object gets a flat colour spelling its index + 1. It draws triangles, or edges in wireframe, then lines at 3 × scale. The differences between the two are small and scattered. The id picture is unlit and uses no polygon offset. It never uses the coarse triangles. It draws edges exactly when the style is wireframe, ignoring the pixel-budget check. It leaves the line width unset before the first object's edges. Every such rule lives in two places, and that duplication is what I want gone.

I'll write one function, draw_objects, that takes a flag saying whether it draws ids. When ids is set, coarse is off and edges means "not faces". Lighting is !ids, polygon offset is enabled only for the display, and every colour uniform takes the id colour. Lines get 3 × scale for ids and 2 × scale otherwise. I considered keeping two functions that share a per-object helper. But the choices differ inside the per-object body, so the helper would need the flag anyway. One function with the flag is simpler.

The line-width quirk needs care. draw_ids never set a width before the first object's edges, so they inherited whatever was last set. After that, each object's edges used 3 × scale from the previous object's lines. So the merged function changes the thin width only when not drawing ids, and I'll note why in a comment rather than silently "fixing" it. That keeps pick behaviour identical. Setting front and back colours in the id pass is harmless, since the shader is unlit there. render_gl_draw then becomes begin, draw_objects(false), and the unchanged selected-lines overlay. render_gl_pick calls begin with the transparent clear colour, draw_objects(true), and unbinds the vertex array as draw_ids did.

Since I'm here, the seven separate uniform locations become an array indexed by an enum. A parallel table of names lets one loop fetch them all. The names must stay in the same order as the enum, or each location silently lands on the wrong uniform. I'll also fold the shaders' repeated uniform, in and out declarations onto single lines of the same type, which doesn't change what they declare. In draw_axes, the turned camera can be built directly from yaw, pitch, a zero centre and 1.15. That relies on RenderCamera's member order being yaw, pitch, centre, half_height, which matches how camera presets are built elsewhere.

The renames have to reach every use: begin, draw_axes, the overlay loop and the pick path all refer to the old per-uniform fields. Nothing outside this file should see RenderGl's members, but that is worth confirming.

A test should pin down that the id picture is unchanged. Render ids for a small scene in shaded, wireframe and the mixed style, and compare render_gl_pick results at fixed points against today's. The test should check the following. Quick mode with coarse triangles still picks against the full triangles. Wireframe picks hit edges even when there are too many edges to show on screen. Lines are picked within their 3-pixel width. For the display image, a pixel comparison before and after should match exactly across styles and selection states.